Every frame the canvas view presents makes the widget repaint its whole area, even during a brush stroke where only a small neighbourhood changed. The view should repaint only the part of the frame that actually changed, and fall back to a full repaint when that is unknown, so that drawing stays cheap on large views.

Right now framePresented() calls a bare update(), so every presented frame invalidates the whole widget. paintEvent() then draws the entire frame image, whatever was touched, and fills the clear colour first unless an opaque frame covers the widget. The renderer already keeps a drawn-frame history with changed field regions per contents tag, so it can say which drawable pixels can differ between two frames. I'll have the view remember the contents tag of the last frame it scheduled a repaint for, which is the repaintScheduledFrameTag_ member in the header. On the next presentation it asks the renderer for the changed pixels between that tag and the newly shown one.

If the answer is unknown (no renderer, an unknown tag, frames already forgotten, a layout change, a change everywhere), the view repaints fully. If the region is empty it skips the repaint. Otherwise it converts device pixels to points and pads the rectangle by one point. paintEvent must then copy only the requested rectangles, mapping each to source pixels by the backing scale. Tests should check that a stroke yields a partial region and that a resize falls back to a full repaint.